Today, a few stray bytes arriving ahead of the answer to the start-up line check leave the connection out of sync. It reports "not in sync" and never reads a record. Instead, the frame behind such noise should be recovered, and start-up should proceed to detect the firmware. A little line noise should not make the host give up.

Right now the GarbageBeforeLineCheck row in the fault table expects the start-up exchange with "garbage=5@5" to end in kNotInSync within 0.0 to 1.5 seconds, with kNoRecord params. That pins down the old behaviour, where leading junk shifts the frame and nothing re-aligns it. The receive path is meant to scan for the sync word and bring a shifted frame back in step. With that, the expected outcome becomes kFirmware in the same time window. Nothing is wrong with the parameters, so the kNoRecord override goes away. WrongSyncWord keeps kNotInSync, because a frame whose sync word is wrong has nothing to re-align on and must still be refused.

The same resync logic applies elsewhere too. In the other fault table, GarbageBeforeGetAnswer changes from a timeout to kRecordRead, and a paced-line GarbageBeforePacedRun row joins TrailingBytesOnPacedRun, which now expects "Line Ok!" without shown parameters. WrongSyncOnGet keeps kTimeout. The tests need to pin down both sides: noise that comes before a valid frame recovers, and a wrong sync word still fails.